The title icon constants TTI_NONE through TTI_ERROR are defined only in the tooltip header, but the edit control's balloon tip needs the same values. Both controls should share one definition, so code that includes both headers still builds and the icon numbers match.

Right now the tooltip header declares TTI_NONE, TTI_INFO, TTI_WARNING and TTI_ERROR itself, as WPARAM constants with the values 0 to 3. The edit's balloon tip takes the same icon codes. If I define them a second time on the stdctrls side, any file that includes both headers hits a redefinition. So I'll keep them in one place, the shared stdctrls constants header, and have the tooltip header include that header. Everyone who uses TTI_* through the tooltip header keeps compiling without edits. I'll leave a short comment where the block used to be, so readers know where the constants went.

The shared constants are probably not WPARAM typed, since the edit side works with a plain integer icon field. That matters for TipProc's TTM_SETTITLEA check, wp <= TTI_ERROR. I'll cast TTI_ERROR to WPARAM there so the comparison stays unsigned and doesn't warn. It still clamps anything above TTI_ERROR to 0. The values themselves need a look in the shared header to confirm they are still 0 to 3.

A test should pin down that TTM_SETTITLEA with wp equal to 3 keeps icon 3, and that wp equal to 4 falls back to 0. It should also check that a translation unit including both the tooltip and edit headers compiles.